Reading a zip entry in small chunks is slow and wasteful today. Every read call, however small, goes straight to the file or the inflater. Callers that want bytes without copying them into their own buffer have no way to do so. I want the entry reader to read ahead internally, so small reads are cheap. I also want a way to take up to a requested number of bytes as a piece that stays valid while the reader keeps going. Plain reads and pieces must come from one consistent stream. Size hints must stay correct, and small entries must not pin large buffers.

Right now `EntryReader::read` does all the work on every call. It checks `crc_failed_`, works out how much is allowed, and pulls from the file window or the inflater directly into the caller's span. A script reading a few bytes at a time pays that whole cost each time. `size_hint` returns 0 once `delivered_` reaches `declared_size_`. Otherwise it returns the smaller of what the directory claims is left and what the file can back, with deflated data allowed up to four times the remaining compressed length. There is no buffer anywhere, so there is also nothing a caller could borrow without copying.

I'll turn the existing body into `raw_read` and put a read-ahead buffer in front of it. The buffer is a `std::shared_ptr<std::byte[]>`, so `take(count)` can hand out a `Piece` that shares ownership of the storage and points at a span inside it. `read` copies out of the buffer. When the buffer is empty and the caller's span is at least `kReadAhead`, `read` skips the buffer and calls `raw_read`, so large reads cost nothing extra. `take` clamps `count` to `kReadAhead` and fills until it has `count` bytes or the stream ends. A piece therefore has exactly the requested size except at the end.

The alternatives the code suggests are worse. Copying each piece into its own vector defeats the point of taking instead of reading. Always compacting the buffer in place would overwrite bytes that a held piece still points to. So `fill` checks `use_count() > 1`. If a piece still holds the buffer, the unread rest moves to fresh storage. If nothing holds it and the capacity fits, the rest moves to the front of the same storage, using `memmove` because the ranges may overlap. Capacity comes from `size_hint()`, clamped to `kReadAhead - 1` and then increased by one, and it is never less than `count`. A small entry gets a buffer about its own size, with one byte spare so the read that hits the end lands in the same fill. That matters because scripts may keep many readers open. At end of stream, `take` releases the buffer, and so does `read` when it goes through `fill`. An empty `out` or a zero `count` returns at once without touching anything. An error from `fill` goes through `fail` as it does elsewhere.

`size_hint` has to change. `delivered_` now counts bytes pulled into the buffer but not yet handed out, so both return paths must add `buffered()`. Without that, a reader with a full buffer and an exhausted stream would report 0. The header needs the new members (`buffer_`, `buffer_begin_`, `buffer_end_`, `buffer_capacity_`), `buffered()`, `kReadAhead`, `Piece`, and declarations for `take`, `fill`, `raw_read` and `release_buffer`. It probably also needs `<memory>` and `<cstring>`. Other users of `delivered_` still need a look, in case they assume it equals what the caller has received.

The test should cover a stored entry and a deflated entry, each a few `kReadAhead` long. It should mix `read` with `take` calls of odd sizes and of sizes above `kReadAhead`, which forces the rest to move to the front. It should keep every piece and check at the end that each still matches the original data at its offset, and that the total matches the entry size. It should also check that after a small `take`, a `take(kReadAhead)` returns exactly `kReadAhead` bytes.